The material commands and the panel data each spell out their own copies of the panel list numbers. The alpha-mode and texture-coordinate picks even use bare strings like "550" and "548". The numbers can drift apart without anyone noticing. Each list should have one named identifier that both sides share. The material header should also use the file-dialog options type under its new name, as the other command headers now do.

This header defines kListMaterials, kListAlphaModes and kListTexCoords as its own constants: 493, 550 and 548. The panel table in the view layer writes the same numbers as raw literals in its control entries. PickAlphaModeCommand and PickTexCoordCommand pass the literal strings "550" and "548" to panels.SetPicked. That makes three places per list that must agree, and nothing checks them. The view header is the natural owner, because the panel control table lives next to it. I am moving the full set of list identifiers there, beside the new marker helpers that need them.

I could keep separate copies here and add a static_assert for each, but that still duplicates values. Instead I include view/panels.h and bring the three names in with using-declarations, so existing uses like command::kListMaterials still compile. The pick commands then build their keys with std::to_string, which gives exactly "550" and "548", the same strings they pass now. The panel table's string names stay literal.

The dialog type rename from FileDialogSpec to FileDialogOptions also touches this extern and its definition. A test should check that picking an alpha mode or texture-coordinate row still marks the same panel list as before.